The slow paths for adding and subtracting a 32-bit int, addIntSlow and subtractIntSlow, still handle arguments inside the small window. The inline operators already take every such case, so that branch never runs. It should be dropped, and the assumption should be stated and checked in debug builds.

Today, after the guard on the stored value, addIntSlow and subtractIntSlow check whether a lies within 0x3FFFFFFF and -0x40000000 and, if so, just adjust smallValue. That check duplicates the inline operator's own test. A call only reaches the slow function when the inline test fails or the object is out of range, and the guard above deals with the out-of-range object. So the branch is unreachable. Keeping it hides the real contract and makes the path look like it handles more than it does. I replace it with an assert that a is outside the window, plus a comment saying why. The swap trick that follows, holding a so the second call's guard promotes it, stays untouched. The companion change to multiplyIntSlow does the same thing with its own bounds.

I still need to confirm that the inline operator's window matches these bounds exactly, including the endpoints 0x3FFFFFFF and -0x40000000. Tests should hit each endpoint and the values just beyond it, in both the add and subtract directions, and check the results against a wide reference. They should also check that debug builds never trip the assert.